When the credit guard hangs up a call because the balance ran out, the call journal records it like any normal hang-up, and the booth's note panel can lose the message. The low-credit warnings ("one minute left", "ten seconds left") also never show once the far end has flagged the answer. The journal should record that the booth cut the call for lack of balance. The cut message should stay in red until the next call is placed. Credit warnings should appear next to any far-end flags instead of being hidden by them.

Today `TCallGuards::HangUpRequested` is wired straight to `HangUpClicked`. Nothing records why the call ended, so the journal only gets whatever the line reports when it closes, typically a plain 200. For the cashier and the shift's records, a call cut by the credit guard looks like a call the customer ended. I want the hang-up path to tell the recorder first. The recorder's `Cut` needs to be in place to take a reason, and I'll pass "saldo agotado". I'll call it before `HangUpClicked` so the reason is set before the line's end arrives. Whether the recorder keeps the first reason or lets the line's end overwrite it still needs a look.

The panel logic is the other half. `ShowGuardText` sees that the panel carries the alarm style and then drops every non-alarm text. Once a far-end flag is up, the one-minute and ten-second warnings are swallowed. The credit hang-up note is only a plain status text, so it is neither red nor protected. At `Ended`, `ShowAnswerFlags` then shows the flags alone, and any trace of the cut is gone. The panel's stylesheet is doing the work of remembering what matters. That is too coarse, because it can't tell "a flag is up" from "the booth cut the call".

So I'll keep the state explicitly: `GuardAction_` for what the guards did, kept until the next `Placed`, and `GuardWarning_` for the latest credit warning, kept until the call ends. A single `ShowGuardNotes` composes the panel from them by rank. The cut comes first, or else the warning, followed by the answer flags, all joined with commas. It sets the alarm style only when there is a cut or a flag. A warning alone stays a plain note. `ShowGuardText` becomes a router. An alarm just redraws. The two warning texts and the credit hang-up text are stored and redrawn. Other plain notes show only when none of the ranked notes is up. I considered keeping the stylesheet check and adding exceptions for the warning texts. But the end-of-call redraw would still need to know about the cut, and that pushes toward explicit state anyway.

Edge cases. The guards may announce the hang-up through `StatusText` as well as through `HangUpRequested`, so both paths set the same action. An empty text should not wipe the panel blindly. It only clears when the panel shows the no-rate note, which is the plain note I know the guards retract. `Placed` must clear both strings as well as the style. `Ended` clears the warning before redrawing, because a "ten seconds left" after the call is over is misleading. The `Ended` handler also has to run after the window's own end note so the guards' notes stay on top. That depends on connection order, which I should keep in mind. `ShowGuardNotes` does nothing when there is nothing to show, so it never blanks another note.

In the header, `ShowAnswerFlags` goes away. `ShowGuardNotes` and the two `QString` members get declared.

Tests should pin several things. A credit cut writes "saldo agotado" to the journal. The cut note shows in red and survives the end of the call and later balance-refresh notes, until the next call is placed. A warning that arrives after a flag shows ahead of that flag instead of being dropped. The warning disappears at the end of the call. A plain note such as the low-balance one doesn't cover any of these while they are up.